The file dialog test suite checks more than the dialog's contract. Besides what the dialog is asked and which file and type come back, it asserts the exact flag word written back after the dialog closes, that a ticked read-only box and the chosen folder carry over into the next dialog, and how the internal filter-splitting helper breaks a filter string apart. Those details are being reworked, and the test should not pin them. The test should cover only the request the dialog receives and the path and type it hands back, including what happens past either end of the filter list.

Right now the file has a data-driven `filterEntries` test that feeds strings like "Text:*.txt|Web:*.htm;*.html" through `NulSeparatedFilter` and `FilterEntries` and compares the alternating descriptions and patterns. There is also `asksAndStoresBack`. After checking the requested flags, the returned title, `FilterIndex` and `Filter`, it goes on to assert that `dialog.Flags` becomes 0x1005 when a file is chosen and 0 otherwise. It also checks that `ReadOnly()` is true only for a chosen open dialog, and then calls `VBGetOpenFileName` a second time. That second call is there to check that the next request starts with `kNewPath` as file name and initial directory, or with no name and `personal` after a cancel, and that it carries the read-only flag.

Those later checks tie the test to state the dialog keeps between calls and to the precise bits it writes back. Both are probably changing in other parts of the project, and so is how filter strings are split into entries. I still need to look at whether `FilterEntries` and `FileDialogFilter` remain in use anywhere. If the helper goes or its behaviour shifts, the parsing test either stops building or asserts something nobody relies on. The cases it covered ("colon splits", "no pattern", "empty text ends the list") are better checked through the dialog itself, where the filter is actually used.

I could update the expected values to whatever the new behaviour is, but that would keep coupling the test to internals. I'd rather narrow it. I'm renaming the test to `asksAndHandsBack`, since it no longer checks anything stored back between dialogs. Its header comment will say it checks what the dialog is asked and the path and type it hands back. The comment on the `filterIndex` column needs to say that an index past either end of the list names no type.

The rows themselves stay as they are: open and save kinds, the m/s/h/o property letters, and cancellation marked by a chosen index of -1. The row "save with own flags", which asks with 0xffff and expects 0xff9f, still shows that the dialog masks the flags it is given. With the second dialog call gone, nothing indexes `platform.requests.at(1)`, so the fake platform only has to record the one request. I should check that `kNewPath` and `personal` are still used elsewhere in the file, so no unused-variable warnings appear.

What the test should then pin down is the flags the dialog receives, the chosen path or the empty result on cancel, the title, the resulting `FilterIndex` (including none when the choice falls outside the list), and the `Filter` string returned as NUL-separated descriptions and patterns.